The argument-reading helpers that COM controls use to unpack dispatch arguments live under the callpad control, and the cardfan controls keep their own separate reader. Every control should share one platform-level version, so that argument checking behaves the same everywhere and no control depends on another control's directory.

BoardX::Invoke currently pulls in the callpad's dispatch-args header and calls controls::ReadArgs to read vulnerability, dealer, board and money before passing them to Set. The same helper is used by spade_box2, callpad2 and auctrail. The cardfan controls use a different reader, DispatchArguments, and CardX checks the argument count by hand. The helper is generic COM plumbing, so it belongs under platform/com in the com namespace rather than in one control's folder. I am moving it rather than copying it for the cardfan, so there stays a single implementation of type conversion and count checks.

For BoardX the edit is mechanical. It switches the include to platform/com/dispatch_args.h and calls com::ReadArgs with the same four out-parameters. Its behaviour should not change. A test should check that a correct call reaches Set, and that a wrong argument count or type still returns the reader's failure HRESULT without calling Set. I still need to search for any remaining users of controls::ReadArgs or controls::Answer so the old header can go.